The symmetry panel only works for a built polyhedron from the catalogue. When a crystal of a crystal class is shown, the panel stays hidden, so there is no way to list and perform that crystal's symmetry operations. It should follow the shown crystal as well, and refresh the list when the crystal is rebuilt.

Today follow takes only the scene flags. It compares builtPolyhedron(scenes) with lesson_.polyhedron(), and only when they differ does it reset the lesson, refill the list, give the scene commands back if an operation was running, and disable Perform. Visibility depends only on a built polyhedron, so a crystal never shows the panel. I will give follow an optional BuiltCrystal pointer and a generation number. A crystal and a polyhedron can't be told apart by comparing a scene id, and a rebuilt crystal may have new elements. So I track crystalGeneration_, with -1 meaning no crystal. The generation defaults to 0, so a member starting at -1 means the first crystal always triggers a refill.

The list-refill block now has two callers, so I pull it into refill(wasRunning), and wasRunning must be read before the lesson is reset. When the crystal goes away, or a polyhedron is built in its place, the condition on crystalGeneration_ >= 0 forces a reset even if the built polyhedron is unchanged. The panel shows when either a polyhedron or a crystal is present, and a built polyhedron takes precedence. The scene commands have to pass the crystal through. Tests should cover: the same generation does not refill, a new generation does, and switching from a crystal back to nothing hides the panel.